The main window's widgets still have auto-generated names such as bsSkinPageControl2, bsSkinTabSheet1, Panel1, N6 and TFrmMain. Nobody can tell from the name what a widget is or which tab a test is selecting. I want every member of the window layout, and the window class itself, to carry a descriptive name that says what it is: the page tabs, the module page, the alarm-status page, and so on. Tests and screenshot tools should read clearly. Behaviour and screenshots must stay the same.

The screenshot test switches tabs on bsSkinPageControl2 and saves bsSkinTabSheet1, 3, 5, 4 and 6 under the names "module", "alarm", "digit", "meter" and "chart". The only thing mapping a sheet number to its meaning is the file-name string next to it. The odd order 5 before 4 shows how little the numbers say. MainWindowLayout's members are being renamed throughout: the splitter becomes MainSplitter, the page control becomes PageTabs, the sheets become ModulePage, AlarmStatusPage, DigitPage, MeterPage and ChartPage, and TFrmMain becomes MainWindow. Every caller has to follow or the build breaks.

In this file the fix is mechanical. Save calls setCurrentWidget on PageTabs. EveryPageInEveryMachineType passes the five named pages with their existing suffixes. ModuleDiagramInEveryRunState passes ModulePage. I keep the screenshot file names exactly as they are, since anyone comparing images probably depends on them. I also keep the page order unchanged, so the output set is identical. I considered adding alias members under the old names so tests could migrate gradually. I rejected it because two names for one widget defeats the purpose.

The main-window room test also needs its references updated: MainUpsBox, LeftPanel and the five pages. That test looks up "PageScroller" by object name, and I leave that string as it is. Some object-name strings do change, such as the menu bar's. I still need to check whether anything else finds widgets by their old object names. The existing tests are the check. They should compile, visit the same five pages, and save the same files.